The standard-types test file still refers to type kinds, primitive codes and module section tags by their old upper-case names (TYPE_PRIMITIVE, PRIM_FLOAT, SECTION_TYPES and the rest). The shared behaviour headers are moving to the project's k-prefixed camel-case style, and once they do this file will no longer compile. Bring the test up to date with the renamed enumerators so it builds and checks exactly the same things as before. While doing it, add a short opening comment that says what the file covers, so readers can find the right test file quickly.

This test file checks the standard type library. It looks up every standard type by name and by type word, checks the built-in module layout, checks that aliases and structs follow the compatibility rules, and checks struct members and their defaults. It relies on the TypeKind and PrimitiveCode enumerators and on the section tags. These appear in the kTypes table, in the switch inside EveryStandardTypeIsFoundByNameAndByTypeWord, in the section-table checks of TheModuleHasTheBuiltInLayout, and in the HasPrimitiveCode assertions. All of them use the upper-case names today.

The headers are being renamed. TYPE_PRIMITIVE becomes kTypePrimitive, TYPE_ALIAS becomes kTypeAlias, TYPE_ARRAY becomes kTypeArray and TYPE_STRUCT becomes kTypeStruct. The PRIM_ codes become kPrimS32, kPrimU8, kPrimChar, kPrimFloat and so on. The section tags become kSectionTypes and kSectionEnd. The enumerator values do not change: kPrimBool is still 8 and kPrimGlobal is still 13. So this rename is purely textual, and nothing the test asserts changes meaning. I could keep the old names alive as deprecated aliases in the header so this file needed no edit. But that leaves two spellings for one thing, and the writer, validator and registration code are already switching to the new names. Renaming here keeps the codebase consistent.

Most primitive rows in kTypes give their code as a raw number rather than an enumerator: 8 for Bool, 9 for Pointer, 13 for Global, 10 for DataType, 11 and 12 for the event types. I am leaving those numbers alone. They are not part of the rename, and pinning the literal values is arguably useful, because it catches an accidental renumbering of the enum. The struct rows keep their member counts (2, 3 or 4) in the data column, and the array rows keep element type words such as 0x01F4B443 for Char. Neither of those touches an enumerator.

The switch on c.kind has to cover the same four cases after the rename. kTypeIntegerCompatible exists in the enum, but no standard type uses it, so the switch still does not need a case for it. In the layout test, only the two section-tag comparisons change; the offset checks at 88, 92, 96 and 100 and the value 104 at offset 32 stay as they are. The comparison with kSectionEndOffset already uses the new style.

Other places change together with this one. The stdtypes writer now passes kPrim codes to Primitive, ModuleWriter uses the kType kinds, and the library table uses the kSection tags and the kYom result codes. Any other test or source file that still uses the old spellings will probably need the same treatment, and I should search the project for leftover TYPE_, PRIM_, SECTION_ and YOM_ identifiers before I finish. The header also gains kMaxTypeDepth, which bounds walks through aliases and struct members. This file does not need it, but it may deserve its own test that a cyclic alias chain stops.

For verification, the existing tests are enough, because the change should not alter behaviour. The file must compile against the renamed headers, and every assertion must pass unchanged. Two checks carry the most weight. HasPrimitiveCode(kPrimFloat) must still hold for Angle and Time and fail for Vector. kPrimChar must still fail for String4, since HasPrimitiveCode does not reach through arrays. If both still hold, the renamed kPrimFloat and kPrimChar match the codes the writer stores, though these two checks alone cannot show that the values are unchanged.